The font tests for typed text are too loose to catch two real mistakes. The filtering case never feeds a printable ASCII symbol alongside the control and non-ASCII keys, so an editor that kept only letters would still pass. The cursor-blink test only samples times that a shorter blink period would also satisfy. Both tests should pin the intended behaviour exactly.

The typed-text table has a row that sends NUL, tab, a non-ASCII character (U+010D), "c", DEL and Return, and expects only "c". That shows control and non-ASCII input being dropped, but it would not notice if printable punctuation were dropped too. I'm adding "~" before the "c", which raises the explicit u16string length from 6 to 7, and the expected result becomes "~c". "~" is the last printable ASCII character, just below the DEL that the row already sends, so it sits right at the upper edge of the accepted range.

The blink test checks the cursor glyph at 3, 300, 503 and 1005 ms. A blink of, say, four tenths of a second would give the same answers at those points, because 300 and 1005 fall in "on" phases of that shorter period as well. Sampling 450 ms, which must still show the cursor, and 950 ms, which must not, separates a half-second blink from shorter ones. I'm updating the comment to say so. The rest of the test, which keeps the session alive with mouse motion until the clock reaches the target time, stays the same. If the implementation actually fails either case, it needs a look.